Several of the Qt test sources, including the TCP statistics and table test, no longer match the project's automatic formatting. Some lines run past the column limit. Some wrapped lines carry hand-chosen continuation indents. There is a stray blank line before a class's closing brace. Running the formatter over the test tree therefore produces noise that hides real edits in later changes. I want these test files brought back in line with the configured formatting, purely as layout. No test should change what it checks or how it behaves.

The TCP test file has drifted from the formatter's layout in several places. The clickHeader helper hand-wraps its QTest::mouseClick call with the point argument split across two lines. The fillStatistics call in the statistics test breaks its long brace-initialiser at an arbitrary spot. The QCOMPARE of shown(table->ListView1) against a QList built from texts runs as one over-long line. In the table data function, the QTest::newRow rows for "listener", "upper port bits ignored" and "state outside 1-12" use continuation indents that don't follow one rule. There is also an empty line just before the closing "};" of tst_TcpWindows. None of this is a bug, but the next person who formats the file gets all of it mixed into their own changes.

I will simply run the project's formatter over the file and keep whatever it produces, not restyle by hand. Hand edits would only reach rough agreement and would drift again. Matching the tool exactly means a later format pass is a no-op. The same pass belongs over the sibling test files: the FTP platform test, the frmNorvoFTP test and the ping test have the same kind of drift. The FTP one has the Login constructor's InternetOpenA and InternetConnectA calls and the login_data rows. The frmNorvoFTP one has the focus-order list and the children helper. Doing them together keeps the layout consistent across the test tree in one step.

Some results will look odd, and I accept them rather than fight the tool. The "listener" row's expected QStringList gets split into aligned columns. In the frmNorvoFTP test, the remoteDirectory_data rows come out with one string per line, which is taller than before. I could add format-off guards around such spots. But that would hand-tune layout again, and it is the pattern that caused the drift. I would rather keep the output pure.

The one thing I have to be careful about is that nothing but whitespace and line breaks moves. The argument lists must stay identical: the mouse position arithmetic, the fifteen-odd values passed to fillStatistics, the row names, the expected strings such as "-2147483647" and "time wait", and the literal tokens in each newRow. String literals must not be split or joined. The NoEcho message in the ping test can wrap only at the assignment and must keep its text whole. Comments that trail a line have to stay attached to it, like the note about captions descending and the "// signed" remark. The realigned trailing comments on m_pane and m_messages fall under the same care.

No test needs changing, since behaviour does not change. The check is that the suites still build and every data row still runs under the same name with the same expectations. A second formatter run over the touched files should then report no differences. That second run is what confirms the layout is settled.